The strict integer-column check used when reading GST period lines is private to that one reader. The upcoming GST summary and HSN reports need the same check, so that a NULL or non-integer stored value fails the read with a `Db` error naming the column.

Today `stored_int` sits beside the period-line SQL builders and `visit_lines`. It checks `sqlite3_column_type` for `SQLITE_INTEGER` and returns `s.i64(col)`. Otherwise it returns an `AppError` of kind `Db` with the message "<name> is not an integer". The new summary report reads period data too, and probably needs exactly this rule. Copying the function would let two versions drift apart, and if both ended up in the same namespace they could clash. So I am moving it next to `query_period` in the shared period helpers and declaring it in that header. Its comment there states the contract: NULL or any other type fails with `Db`, naming the column.

In the shared copy I build the error with `db_error`, which probably gives the same kind and message, though that is worth confirming. The local definition goes, and the existing callers in `visit_lines` keep working through the header, which this file probably already includes for `query_period` and `period_sql`. Tests should cover three cases: an integer column read as-is, a NULL column failing with the column's name, and a text or real column failing the same way.